When the device refuses the batch that flush() draws, DrawIndexedPrimitive's result is thrown away. The model just fails to appear and nothing reports it. A refused batch should raise the usual DirectX error report, naming the draw call, so the fault can be noticed and traced.

Today flush() calls device->DrawIndexedPrimitive only when gRun.indNo is positive, then sets indNo to zero, and the return value goes nowhere. The other drawing paths are being made to report refused draws: the triangle queue checks its result, and the ground module names its call sites. This module should follow the same pattern. I'll wrap the call in DX_CHECK_TEXT with a text that names the DrawIndexedPrimitive call in the design's form, matching the text the queue uses for its own batches.

The ordering matters because the error report may be fatal and may not return. I'll copy indNo into a local and reset gRun.indNo before drawing, so the run never keeps a stale count after the draw. An empty run still issues no call and reports nothing. A test should make the fake device refuse a draw and check that the fatal message carries this call text. It should also check that indNo ends up at zero.